Loading a stack reads every piece file from disk twice. The first pass opens each file to collect its summary. The second pass opens the same file again to build the full record. On a batch with many pieces, this doubles the file opens and the I/O for no benefit. A file can also change between the two reads, so the two passes may end up looking at different contents. Each piece file should be read once per load, and both passes should work from that one read. Error reporting per file, and the stop-on-first-problem behaviour, must stay as they are.

Right now `StackLoader::Run` builds a vector of `PieceLine` entries, each holding an index and a file path. `FirstPass` calls `ReadTextFile(piece.file)` and passes the result to `ReadPieceSummary`. `SecondPass` then calls `ReadTextFile(piece.file)` again and hands that to `ReadPieceRecord`. Both passes take the vector by const reference, and nothing read from disk is kept between them. That is the cause of the duplicate opens.

The simplest fix is to give `PieceLine` a `text` member. `FirstPass` stores the read contents there and `SecondPass` parses that field instead of opening the file. For this, `FirstPass` has to take the vector by non-const reference, in both the declaration and the definition. The aggregate initialisation in `Run` also gets an explicit empty initialiser for the new member. I considered a separate map from path to text, or a cache inside `ReadTextFile`. Keeping the text next to the path it came from is more direct, and it ends with the vector's lifetime. The cost is memory: all piece texts stay alive until the second pass finishes, rather than one at a time. That seems acceptable for a batch.

Error handling keeps its shape. A read or summary failure in `FirstPass` still records `AboutFile(error, piece.file)` and returns. A parse failure in `SecondPass` still names the file, with the earlier pieces left drawn. If `FirstPass` stops early, the later entries have empty text. `SecondPass` presumably is not reached after a problem, but `Run` needs a look to confirm that. A test should count file opens per load, or change a piece file between the passes, and confirm that the second pass sees the first read. It should also check that error messages still carry the right file path.